Several test files each define their own throwaway mail sender: one that counts sends, one that records messages with a fixed result, and one that snapshots the history at send time. These copies have drifted apart and repeat the same work. One shared test sender is wanted, so that every test records and checks sends the same way.

The torn-history test hands the compose form a CountingSender that increments an int, then checks that sent equals 1. That class is defined in another test file, inside the corvidan::test namespace, and the compose-window tests define a second CountingSender with a different constructor. The send-mail tests have a third fake that also tracks batches and a failure message. I am replacing all three with one shared recording sender in the test support code. Its log keeps the sent messages, can be set to fail with a given error, and offers a hook that runs on each send. This test then takes its sender from the shared factory over a local log and checks that log.sent.size() is 1u. Because the check covers what was recorded and not a bare counter, it reads the same as the other tests.

In the same pass, MsgAnswer moves from the shell namespace to ui, together with the other message-box and twips helpers. The using-declaration here follows that move. What the test checks does not change: exactly one message goes out, no message box appears, and the torn record gets overwritten.